The host pads tool window handles its own input loop: window close, moves, Escape and key forwarding. The host keyboard and game info windows carry near-identical copies. Key releases are forwarded without masking the code, and negative codes are not screened. The pads window should follow the same shared tool-window event handling as the others, so all of them close, forward keys and reopen the same way.

Right now gui_host_pads_window_input fetches its window, pulls events with gui_window_next_event and handles everything itself. GE_CLOSE and Escape set a close flag. GE_MOVED restarts emulation timing. Other raw keys go to input_host_key_release or input_host_key_event, with the release code passed unmasked. A gadget click that needs a rebuild sets a flag. Afterwards it calls gui_close_subwindow and reopens the window if a rebuild was requested. The same loop is repeated in the keyboard and game info windows. I'll move the pads window onto gui_tool_window_events with TW_HOST_PADS. I expect that helper to handle close and move events, but I still need to confirm that timing is still restarted on moves.

The helper takes a plain function pointer, so the lambda can't capture anything, and rebuild has to become a static that I reset on every call. Escape returns true. The gadget branch returns rebuild, so only an actual rebuild closes the window. Mouse-button background clicks stay as they are. Key forwarding goes into a shared gui_forward_key that masks releases with 127 and ignores negative codes. After a close I flush the main port, probably so stale events don't leak through, and then reopen if rebuilding. A test should check that Escape closes the window, that a rebuilding click closes and reopens it, and that an ordinary click leaves it open.